The memory pool functions are declared only in an internal header, so code outside the library cannot use pools, allocators or pool string copies through a supported interface. Other subsystems (row, tables, notification, SQL, locking, personality loading) are moving their public functions into public headers under tavrix/. The pool API should do the same, so every program sees one declaration of each function. Internal-only helpers such as the global pool accessor, standalone pool creation, the block layout and the inspection helpers stay internal.

Right now this internal header declares the whole pool API. That covers InitializeMemPool and TerminateMemPool, the allocator calls from CreateMemAllocator to FreeBlocks, CreateMemPool, ClearMemPool, DestroyMemPool, PoolAlloc, PoolStrdup and PoolStrndup, and the parent, allocator and ancestor queries. All of it sits beside the MemBlock and MemPool layouts, the rounded header-size constants, GetGlobalMemPool, CreateStandalonePool and MemBlockSpaceLeft. There is no public declaration, so a caller outside the library would have to copy prototypes. Those copies could drift from the definitions.

The other headers are being changed the same way, so I'll follow their pattern. The public declarations move to tavrix/mempool.h. This header includes that header first and drops its own copies, which leaves one source of truth. Keeping both sets of prototypes is not enough. The public header probably wraps them in TAVRIX_API and the C-linkage begin/end macros, as row.h does, and a second plain C++ declaration here would clash in linkage or export attributes. The struct layouts, GetGlobalMemPool, CreateStandalonePool with its threading comment, and MemBlockSpaceLeft stay here because they expose internals. The comment on PoolStrdup's failure behaviour should move to the public header. I still need to confirm that tavrix/mempool.h declares exactly the same signatures: the uint8_t returns, bool for the strdup variants, and the double pointer for CreateMemAllocator.

To check it, the library and its tests should build with no conflicting-declaration or linkage errors. A small program that includes only tavrix/mempool.h should be able to create a pool, allocate from it, copy a string into it and destroy it, and should link against the exported symbols.